The pairing entry points (openPairing, openPairingOver, closePairing) return raw int32_t codes. Any integer passes through unchecked, and callers cannot tell a pairing outcome from an unrelated number. Give them a typed result, so mismatched codes and ignored outcomes are caught at compile time.

Today openPairing, openPairingOver and closePairing return int32_t and compare against constants in a result namespace, such as result::ok, result::invalid and result::badMask. The rendezvous helpers they call return int32_t too. openPairing even hands back the identifier callback's own number unchanged when it is non-zero. So nothing separates a session outcome from any other integer. In the same way, calls like closeSocket and sendLine can silently drop their status. I am switching these declarations to a Result type from session/results.h. The header needs that include, and the definitions must compare against Result::ok, Result::otherIdentifier, Result::updated and the rest.

The host's refusal number cannot simply be returned any more, so it has to be wrapped, probably through a resultFrom conversion, keeping the host's value. The rendezvous, presentToResponder and answerInitiator declarations change with it. Where a status is deliberately ignored, I mark it with (void) and a reason. The C-facing exports probably still need an int32_t conversion, so that needs a look. Tests should pin down that the numeric values reaching the C API stay the same, including a host refusal code passed through intact.